Several helpers in this test file put a single statement under an `if` or `for` with no braces: `LittleEndian`, `WaveSeconds`, `OggCrc` and `ReadVorbis`. The rest of the project's code braces every body, and a style check or reviewer flags these unbraced bodies. They also invite the classic mistake where a line added under an `if` runs unconditionally. I want every conditional and loop body in these helpers wrapped in braces, with no change to what they compute or to the messages they return, so the test file matches the project's style.

The helpers parse shipped audio assets for the tests. `LittleEndian` builds an integer from `size` bytes starting at `at`, walking from the high byte down. `WaveSeconds` rejects anything under 44 bytes, or without the RIFF, "WAVEfmt " and "data" markers, or with a format tag other than 1, a bit depth other than 16, or a zero byte rate. It then divides the data size at offset 40 by the byte rate at offset 28. `OggCrc` lazily builds a 256-entry table for polynomial 0x04c11db7 and folds each byte of a page into the checksum. `ReadVorbis` walks Ogg pages. For each page it checks the "OggS\0" capture pattern, sums the segment table, checks the page length against the buffer, and compares the CRC computed with the checksum field zeroed. It reads the Vorbis identification header on the first page and tracks the granule, and at the end it requires the end-of-stream flag and a positive rate.

Nothing here is wrong functionally. The need is consistency. Several single-statement bodies have no braces, while the `else if` branch and the first-page block already use braces. The mix is the hazard: someone adding a debug line under `if (OggCrc(page) != le(at + 22, 4))` could easily turn the early return into one that always fires. So I brace every unbraced `if` and `for` body in these functions.

I could instead rewrite some of these as early-continue forms or fold the loops into standard algorithms, such as `std::accumulate` for the segment sum. That changes behaviour-adjacent code in a test harness for no gain, and it makes review harder. A purely mechanical bracing keeps the diff trivially checkable. A formatter-only run would be the other route, but clang-format does not insert braces unless configured to, so I do it by hand here. I leave the multi-line condition in `WaveSeconds` split the way it is and put the opening brace after its closing parenthesis.

The edge cases are about not disturbing semantics. Each body is exactly one statement today, so wrapping it cannot change scope or control flow. The lambda that initialises the CRC table keeps returning `t` after the outer loop. The `return {QStringLiteral(...)}` statements still construct a `Vorbis` carrying the same error text: "no page at byte %1", "page %1 cut short", "page %1 damaged", "no Vorbis stream" and "the stream has no end". The ternary in the CRC inner loop stays one expression.

Other files may carry the same unbraced pattern. It is worth a look across the rest of the test sources and probably the main sources too. I will not assume they need it, though. If the project has a clang-tidy `readability-braces-around-statements` check or an `InsertBraces` formatter option, enabling it would stop this from recurring. That is a separate decision to check.

For testing, the existing tests that use `WaveSeconds` and `ReadVorbis` on the shipped sounds and music should pass unchanged, and the compiler should produce the same results. A focused check would confirm that the error messages still come back for truncated input, a flipped byte in a page, and a missing end-of-stream flag. A valid file should still give the same seconds value as before. That pins down that bracing the early returns left them conditional.